The nightly import always opens the SQLite activity file beside the install. It ignores a configured PostgreSQL activity database, so imports land in the wrong store. Its open-failure message also does not say which database failed. The import should use whatever database is configured, name that database when opening fails, and still stop promptly when asked, even if a database server stops answering.

Today RunNightlyImport builds a path from night.install_path plus ActivityDatabase::kFileName and hands it to db.Open. A failure goes straight into summary.error. The database layer can now sit on PostgreSQL as well as SQLite, and other callers already resolve the configured location. The report tool uses ActivityLocationOf, and the log thread uses ConfiguredActivityLocation. So the import should ask ConfiguredActivityLocation(night.install_path) too, rather than rebuilding the rule from the file name. I open through the location overload and collect the reason in a local string. summary.error then becomes location.Describe() plus the reason, so an operator can tell which file or server failed. The LeaveDays path on failure stays as it is.

A remote server can hang in a way a local file cannot. A stop request could then wait forever inside ImportDays or RemoveOld. Right after opening, I register night.stop_requested with db.CancelWhen so running queries get cancelled. I still need to confirm that ImportDays treats a cancelled query as stopped and does not count it as a failure. Tests should check two things. First, the failure message starts with the described location. Second, a stop during a blocked query ends the run with summary.stopped set.